When the main window starts with the fade-in enabled, it briefly shows fully opaque before the fade begins. The cause is that making a window layered currently gives it full alpha. Instead, a window made layered should show nothing until its alpha is set, as on the original platform. This removes the flash at startup.

At present `Form::setLayered` sets `alpha_` to 255 whenever the layered state changes, then reports an Opacity change. So the startup sequence with the fade on is: set layered, show, run pending events, fade from 0. That sequence first pushes "opacity 255" to the window system and only afterwards drops to 0. The window flashes opaque. The fix I want is in the model itself: making a window layered sets alpha 0, and making it opaque again sets 255. That matches the platform being emulated. The alternative is to have each caller set alpha 0 right after `setLayered`, which would still emit a 255 in between and would need remembering at every call site.

Other behaviour shifts with this. The Window effects test that expects "Framed opacity 255" before 128 now has to expect 0. The header comment should say that a layered window has alpha 0 until one is set. My new Helpers test should pin down the startup order (layered, show, `runtime::DoEvents`). After that, alpha is 0, no "Main opacity 255" line appears anywhere in the recorded opacity lines up to the end of `lwa_FadeIn` with step 2, and the last line is 254.